The launcher resources test fails the manifest whenever the word "activeCodePage" appears anywhere, even in a comment. That blocks documenting in the manifest why the code page element is left out. The test should only reject an actual element, whether plain or namespace-prefixed.

The test ManifestDeclaresPerMonitorDpiAsInvokerAndCommonControls checks a table of substrings against the manifest text. Each entry says whether the text must be present or absent. The entry for "activeCodePage" is a bare substring marked absent, so a comment that mentions the name trips it just as a real element would. We probably want a comment in the manifest explaining why no code page is forced, and the current check makes that impossible.

Rather than stripping comments or parsing the XML, which is heavier than this simple find-based table needs, I'll split the check into two absent entries: "<activeCodePage" for the unprefixed element and ":activeCodePage" for a namespace-prefixed one such as one under a windowsSettings prefix. The unprefixed closing tag starts with "</", so "<activeCodePage" does not match it, but the element's opening tag is still caught, so it is covered anyway. A comment that names the element inside angle brackets would still fail, so the comment wording has to avoid that. A short note in the table states the intent.